When two output files a run asks for name the same file, only the picture and its palette are caught. For example, --octo-options can point at the -o file or the palette, and one file then overwrites the other. Any two outputs that share a file, or any output that is the picture being read, should be a usage error, reported before anything is read.

Today TakeArguments checks two things. It compares the palette file with the output by name and with SameFile. It then calls CheckNotInput for each file against the picture. The --octo-options file is only checked against the input, never against the other outputs. The table of outputs already lists every file the conversion may write and whether it is wanted. I'll give each row what it holds and which option named it, so a shared name can be reported in the user's own terms ("-o" or "the include file", "-p" or "the palette file"). CheckOutputFiles, declared here, then compares every pair of wanted rows and checks each against the picture. This scales better than adding one more special case per file. The sound side gets the same check. TakeArguments ends by calling it. LabelOf moves out as a shared DataLabel, so argument checking can validate the data's suffixed labels as well as the palette's.

In this header I also add PreviewText, which buffers preview characters in a 4096-byte piece and shows each full piece. That way a very wide row no longer needs a string of its own width. Callers must call End at the end of the text, and End with nothing buffered still calls Show with a zero length, which needs a look. Tests should pin down several cases. -o and --octo-options naming one file is a usage error. The palette and the Octo options file colliding is caught. An output that is the picture is refused, with nothing read first. A long tile label is rejected up front.